A page can make the program's own process hold memory past the renderer's bound, for example by giving itself very long addresses. Today the band cannot end a page's renderer on demand, so it cannot show the offline page when this happens. Separately, a renderer that the band has frozen while the view is hidden should never be left frozen once the band or that page goes away. Whoever resumes stopped processes needs to know, at every moment, which renderer is stopped, if any.

RendererBounds records the page's renderer in process_, bounds it, and freezes it with SIGSTOP while the view is hidden or minimised. It thaws it with SIGCONT when the view is seen again or when the object is destroyed. Only stopped_ records that freeze. In started(), stopped_ is cleared unconditionally and nothing else is told about it. So any outside party that has to resume a stopped renderer, for instance if the program ends unexpectedly, has no record of which pid is frozen.

I am adding a resumer_ member and reporting to it at each transition. stopWhileUnseen passes the pid when it stops the renderer and 0 when it resumes it. The destructor reports 0 after its SIGCONT. started() reports 0 only if a stop was pending, because the old renderer is gone and a stale pid must not be resumed later. A successful kill() is already the condition for flipping stopped_, so the report follows the real state. I am also adding a comment on why we use a signal rather than the engine's lifecycle freezing: a frozen page's script that never returns still keeps a core busy.

For the address problem, I am adding a method that sends SIGKILL to process_ when it is non-zero. The band calls it from urlChanged once the encoded address exceeds its limit. The existing renderProcessTerminated handler then shows the offline page, so no new path is needed. Killing a stopped process with SIGKILL works without resuming it first. started() should then see the new process and clear the stop. Tests should check that a page with long addresses ends up on the offline page and keeps the program's own memory below the test's ceiling. They should also check that the zygote holds the bound.